The search results tool window builds its whole tree, toolbar and status area as soon as it is constructed, even if the user never runs a search. Its contents should be built only on first use, as the other tool windows now allow, so startup does less work.

Right now the TSearchResultForm constructor builds the layout, the toolbar, the ResultList tree and the status label in one go. It also installs the event filters, including the one on the form itself that catches Esc wherever the focus is. The base TToolWindowForm probably offers a way to defer this work: a CreateContents hook, ContentsAt to pick the time, and MakeContents to force it. The output, log, library, code explorer and file explorer forms are moving to that scheme, each with a TContentsTime argument that defaults to ctAtOnce. I'll follow the same shape so callers that don't pass the argument behave as before.

Building the widgets moves into CreateContents. The form-level event filter stays in the constructor, because it has to exist before any contents do. ResultList starts as null, so StartSearch calls MakeContents before showing the window. Every other path that touches ResultList, FToolBar or StatusLabel, such as DoClose, eventFilter and the refresh action, still needs checking for use before the contents are made. A test should cover two cases: a form created lazily has a null ResultList until a search runs, and after that the results fill the tree.